Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. Bring these files in line with the formatter's output so the format check is clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this file, `SignatureOf`'s declaration puts two parameters on its first line, and the calls to `FormatW` and `SignatureHolds` in `CheckVersionSignature` are wrapped by hand. The formatter would break all three differently. The other files have the same drift. There are over-long `FormatW` and `push_back` lines, lambda arguments to `Commit` left inline, and argument lists packed several per line. One startup test also has `<csignal>` and `<gtest/gtest.h>` sitting in the wrong include groups or out of order. I plan to run the formatter over each affected file rather than fix lines by hand, so the result matches its output exactly and stays stable on the next run.

It is only whitespace, line breaks and include order. No tokens, strings or logic change. I need to check that the `"\x7f" "ELF new plugin"` literal stays two adjacent literals after the formatter splits it onto separate lines. Joining them would turn `\x7fE` into a longer hex escape and change the test data. Include reordering could in principle matter, so that test file should still build cleanly. No new test is needed. The existing unit, crash and fuzz targets should build and pass unchanged, and a second formatter run should produce no edits.